Two test suites, TstConnFiles and TstDevConf, each carry their own copy of the logic that turns the simulated host's raw log into a list of commands by joining an "f" prefix line to the line after it. The copies should be replaced by one shared version, so the rule lives in one place and new tests can reuse it.

Right now both TstConnFiles::Sent and TstDevConf::Sent walk m_bus->host.Log(). When an entry matches ^f[0-9]$ and another entry follows, they join the two. So "f2" followed by "d050632" becomes "f2d050632". A trailing "f" with nothing after it stays as it is. The two loops do the same thing in different styles, so they can drift apart. Both tests already hold a TSimBus, and the bus owns the host, so the bus is the natural place for this.

I'll give TSimBus a const Sent() that returns the joined list and keep the prefix regex there. TstDevConf then just returns m_bus->Sent(). TstConnFiles keeps its own read filter (G and N queries, and P queries optionally f-prefixed) but loops over the bus's list. That filter's regex stays in TstConnFiles, which still needs the QRegularExpression include there. A test should check the join, the lone trailing prefix, and that plain lines pass through unchanged.